The stand-file loader reports its outcome as a single string. An empty string means success, the exact text "no stands found" means the file was read but held no stands, and any other text is an error. Every caller has to compare against that sentinel text to tell a real failure from an empty airport, and a change to the wording would break it quietly. I want the three outcomes (loaded, no stands, failed) to be explicit and typed, with the user-facing text still supplied beside them.

Separately, the "stands loaded" flag and the traffic filter's reference elevation should be set together through one shared current-park-airport state, not written in two separate places.

Today gf_readApf returns a std::string. Success is an empty string. The no-stands case is kNoStandsFound. Anything else is an error, whether it comes from the early returns in loadParkAirport, from a UserErrorException message such as "65: Parameter altitude not found", or from a wrapped std::exception prefixed with "gf_readApf: ". gf_readApf uses the same convention internally: it clears the stands and resets apfHandmade when `!result.empty() && result != kNoStandsFound`. Callers such as the fuzz harness and the benchmark do equivalent string comparisons. The meaning lives in the text, so any rewording of a message is a hidden contract change.

I'll introduce a small result struct with an enum outcome (loaded, noStands, failed) and keep the text for display. The outcome defaults to failed, so a default-constructed result never claims success. I'd rather keep the text than replace it with error codes, because the test and the user still read those exact messages. A local helper, failed(text), keeps each early return a one-liner. The cleanup condition in gf_readApf then becomes a plain check for failed, which behaves the same as before: failures clear the stands, and no-stands does not.

The empty-stands path returns noStands with kNoStandsFound as its text. A full load returns loaded with empty text, so anyone still reading .text sees the same strings as before. Both catch branches wrap their message as failed. One edge case is worth naming: a UserErrorException thrown from readHeader after the early checks still lands in failed, and the stands are cleared. While I'm in readHeader, the bare 65 for a missing parameter gets a named constant. The code value and the message text stay the same.

The second half of the work is state ownership. At present the loader stores into park.loaded and separately calls links.filter for the reference elevation. These two facts describe the same thing, the current park airport, so ParkAirportLinks should carry one CurrentParkAirportState reference. It is set on success and reset in beginLoad through setStandsLoaded and set/clearReferenceElevation. That means the header swaps its includes to the loaded_park_airport and current_park_airport headers. LoadedParkAirport presumably loses its loaded atomic, so every reader of park.loaded elsewhere in the project still needs a look and must move to the shared state.

Beyond this file, several places need updating. The header comment has to move from the function to the enum and struct. The test fixture builds links with .parkAirport, and its load helper returns .text, so the existing string assertions keep working. The fuzz harness has to assert the outcome rather than compare strings, and the benchmark has to skip on any outcome other than loaded, reporting result.text.

For tests, the existing failure test should keep pinning the exact messages, and should check that a failed load leaves no reference elevation on the shared state. A new test should pin the outcome itself across all three cases: a good file gives loaded, an altitude-bearing file with no stands gives noStands, and an empty path, an unset ICAO or a missing altitude each give failed. The success test should check standsLoaded() and referenceElevation() on the shared state instead of on the park and the filter.